Several test files check failures with hand-written try/catch blocks: call, flag a failure if nothing throws, then catch and compare the error's text. In the moving-manifest test this makes a short test hard to read. I want these checks to read as single expectations on the thrown type and message, keeping the wording of each user-facing error pinned, including the format number for newer schemas.

Today RefusesNewerSchemasWithTheirNumber decodes manifestText("2") inside a try, calls ADD_FAILURE if nothing throws, then catches CarryError. It compares the error to CarryError::newerManifest(2) and checks what() with EXPECT_STREQ. The second case decodes {"schema": 2} and expects a JsonDecodingError of kind keyNotFound. gmock's ThrowsMessage with StrEq checks both that a CarryError is thrown and that its text is exact. Since the text contains "format 2", the schema number the test name promises stays covered without the separate equality check. The call must sit in a lambda, because the matcher takes a callable, and <gmock/gmock.h> has to be included. The test target probably needs to link gmock, which still needs a look.

For the missing-key case I am using EXPECT_THROW with JsonDecodingError. That still shows the file is decoded before the schema is judged, since a CarryError would fail it. It no longer asserts keyNotFound, so I accept checking less there in exchange for a one-line check. The comment above it keeps the intent. The settings-copier loop gets the same treatment, and the state-store golden test folds into the load test.